Native functions read their refinement slots through bare numeric indexes such as r[0] and r[2]. Nothing ties those numbers to the refinement order in each native's spec, so a reordered or newly added refinement silently breaks a native. Each native should name the refinement it reads.

In this file, native_switch reads the /default slot as r[0]. It takes that slot's value as a stack argument index and evaluates it, and it returns none when the slot is negative. native_case likewise treats r[0] >= 0 as /all. Both only work because the number happens to match the position of the refinement in each spec. I am swapping these for per-native named constants (SWITCH_DEFAULT, CASE_ALL), matching what the other natives are getting. Those constants probably come from generated headers, and I still need to confirm that the generator emits them for switch and case. Behaviour should stay the same: the same sentinel check, the same stack::arg lookup, the same none fallback.

Where a helper is shared across natives, as with the set operations or uppercase/lowercase, other files add static_asserts that the indexes agree. switch and case each have their own body here, so neither needs one. A test should confirm that switch/default still evaluates its default branch and that case/all still runs every matching case.